Writing the calibration header to XFLASH page 1 is only checked properly in the command-line calib-write path. There the record is packed, written, read back and compared, and each differing field is listed. The service page in the GUI needs the same safeguard. An operator who presses WRITE XFLASH should learn whether the sensor actually stored all 28 bytes. If it did not, they should see which fields came back different. We want one shared, tested piece of logic so that the CLI and the GUI judge a header write the same way.

Today calibWrite does the whole job inline. It packs the record into a 28-byte array and calls WriteCalibrationPage. It then reads the record back through its own readRecord helper, packs that copy again and compares the arrays. On a mismatch it walks the calibrationLines of both records and prints every line that differs. If no line differs, it reports that the reserved bytes differ. None of this can be reached from the service page, which only has the pure arithmetic in this header: the fields, applyPreset and calibrationLines. I want to move the write-and-verify into the calibration layer next to calibrationLines. It takes a Commands reference, which I forward-declare so that this header stays light.

The result needs more than a bool, because the callers react differently to each case. A refused write means nothing was read back. A failed read-back means the sensor took the write but we cannot confirm it. A mismatch comes with the record read back and the differing fields. Stored also carries the read-back, so the caller can adopt it. The byte comparison is done on the raw page in SensorData::XflashBuffer against the packed bytes, not on the unpacked record. That way the reserved bytes count too. recordDifferences only compares calibrationLines, so an empty list on a Mismatch still means the reserved bytes differ. I document that. The function deliberately leaves the session's CalibrationRecord alone. calibWrite then assigns readBack itself, in both the Stored and Mismatch cases, and keeps its existing messages. Both failure outcomes map to linkText, as before.

Tests should cover four things. First, a simulated sensor that stores the record yields Stored, with readBack equal to the record written. Second, a model that changes a field yields Mismatch with exactly that field's NAME=value pair on both sides. Third, a difference only in the reserved bytes gives an empty differences list. Fourth, a refused write reports WriteFailed without any read taking place.